The area editor's own save command is the only path that knows how to write an area to a slot correctly. It takes out the ranking boards of changed worlds, rolls the event, writes the file, stores the digest and undoes all of that if the write fails. The save dialog, which lets the operator pick a slot, needs exactly this behaviour and the same write-protection check. Today it would have to copy that logic or skip parts of it. Both save paths should behave identically, including the failure rollback and the event-saved message text.

Right now `CAreaEditorWindow::SaveToSlot` does everything in one body. It runs the refusal checks, such as `IsSystemDataValid` leading to `refuse(260)`. It collects the ranking boards of changed worlds whose `Id1()` is 131 into a `RemovedBoards`, picks out the event world by `eventIndex` and calls `area->SaveAreaData(saveSlot)`. On failure it puts the boards back, clears the event flag and shows refusal 246. On success it stores the digest, clears `editMark` and queues a slot refresh. It then shows either text 262 or text 261 filled with the event world's three words, and after text 261 it refreshes the select panel. `IsWriteProtected` sits in the anonymous namespace, so nothing outside this file can ask about a slot's protection.

The save dialog needs all of this except the messages, which are the part it may want to phrase or place itself. Because the write and the messages are tangled together in one function, the dialog cannot call it. Copying the board removal and rollback into the dialog would give two places that have to agree about what a failed save leaves behind, and that is fragile.

So I will cut the function along the line between writing and telling. A new `WriteAreaToSlot(slot, eventWorldOut)` does the board removal, event lookup, write, rollback, digest and slot refresh. It returns 0 or 1 and hands back the event world through an out-parameter, which it sets to null first. That way a caller never reads a stale pointer on failure or when no event started. `FormatEventSavedText` builds text 261 from the three `FindWorldWord` lookups into a caller-supplied buffer, still falling back to empty strings when a word is missing. `SaveToSlot` keeps its refusal checks and becomes a thin caller. It shows 246 on failure, 262 when there is no event world, and otherwise the formatted text followed by `RefreshWorldAfterSave`.

I prefer this to giving `SaveToSlot` a flag that suppresses its messages. `SaveToSlot` also carries the editor's own refusal checks and its `userValue` plumbing, and the dialog probably needs its own preconditions. Returning the event world lets each caller decide what to show. I am also moving `IsWriteProtected` out of the anonymous namespace and declaring it in the header next to `g_pAreaEditorWindow`. It keeps its rule: it reads the mode bits rather than calling `access()`, and a failed `stat` counts as writable.

The header needs a forward declaration of `CWorldData` and `<cstddef>` for `size_t`, plus the declarations with comments that state the contract. A few details must hold. The `RemovedBoards` object has to live inside `WriteAreaToSlot` so the put-back on failure still happens in the same scope as the removal. `QueueSlotRefresh` must use the passed slot, not `saveSlot`. The event flag must still be reset to 0 on a failed write. Elsewhere, the dialog hooks (`openSave`, `saveDialogExists` and so on) and the server control's `refreshEditorSlots` get wired up when the editor is installed and cleared when it is removed. The save dialog code itself, which will call these functions, still needs a look on its own.

A test should pin down the following. A failed `SaveAreaData` restores the removed boards, clears the event flag, leaves `editMark` and the digest untouched, and returns 0 with a null event world. A successful save without an event returns 1 with null, and one with an event returns that world. The event-saved text matches the earlier wording, with empty strings for missing words. `IsWriteProtected` is true only for an existing file without the owner-write bit, even when running as superuser.